Keyboard use of the main window is broken around the role tables. Tabbing past Analyze should move through each role check box in screen order, then the table's All and None buttons, then the audio table the same way, the layouts controls, the sheet switches and Save. Today the boxes fall out of that order or land in the wrong place, especially after a new document brings new roles. Return on a focused button should press it, as Space does. All and None should also be disabled when their table has no rows, since they have nothing to choose.

Right now `arrangeTabOrder` puts `videoTable_` and `audioTable_` in the chain as if they were stops. Each `RoleTableView` is built with `Qt::NoFocus`, though, and Qt links no widget to one that takes no focus. So the links through the tables come to nothing. `RoleTableView::render` also calls `setTabOrder` from the table to its first box, and that link fails for the same reason. On top of that, the boxes are rebuilt whenever the rows change. An order set up once cannot follow them, so fresh boxes drop to wherever Qt puts new widgets. On the All/None side, `render` enables all four buttons from `shell_.roleButtonsEnabled()` alone, so they stay enabled over an empty table.

I will make the boxes stand in the order where the tables stood. `RoleTableView` gets `rowBoxes()`, which returns the cell widgets top to bottom, and drops its own `setTabOrder` call. `arrangeTabOrder` builds the chain as the open button, the report popup and Analyze, then for each table its boxes followed by All and None, then the layouts popup, the edit button, the sheet switches and Save. Because the boxes come and go, `render` on the table now returns whether the rows themselves changed, not just their checked states. The window rearranges the order only then. I use a bitwise `|` so that both tables render and neither is skipped. Redoing the order on every render would also work, but it would be wasted work on every state change.

For the buttons, each table's pair is enabled when `roleButtonsEnabled()` holds and that table's rows are not empty. Return-to-press goes through a small helper called from `namedButton`, so every named button gets it.

The test in this file should follow real focus. It activates the window, opens the two-timeline sample, picks a report, analyzes, and puts focus on `analyzeButton`. Then it presses Tab until Save has focus, capped at 20 steps so a broken order cannot loop forever. For each step it records the focused widget's object name, or a box's text when the box has no name. The recorded list should match the expected sequence, and it includes the "▸" subrole boxes. Next it focuses `videoNoneButton`, presses Return, and waits until the shell's first video row is unchecked. In the existing multi-document test, once the tables are empty, all four All/None buttons should be disabled, with a message naming whichever one fails.